Zipping local files can go wrong when a folder or file name is not valid UTF-8, such as a Latin-1 "café" folder on a Linux disk. Such names risk being turned into text and back on the way, picking up replacement characters. The zip may then miss the items, or the work may land in a look-alike folder that really exists. The local zip road should treat names as raw bytes from end to end: linking items into the scratch folder, writing the item list, reporting the scratch folder to the archive, and making folder structure. This must hold for nested folders too.

The local zip road runs through the document's CopyLocalFilesToZip. It probably links each chosen item into a scratch folder beside the originals, writes a list of archive-relative names, and hands the archive a job that holds the scratch folder and the list. Paths travel as QString between these steps. If any step decodes raw bytes as UTF-8, a byte like 0xE9 becomes U+FFFD. On the way back down that is encoded as EF BF BD, which names a different folder. That failure is quiet: the link calls fail, or they succeed against a look-alike, and nothing points at the encoding.

I want one rule everywhere: a local path is bytes, and its QString form exists only to carry those bytes. document::LocalPathText and document::LocalPathBytes are the pair that should round-trip exactly. I still need to check every place on this road that builds or splits a path. That includes the scratch-folder naming, the list writer, NDocument::LinkObject and MakeFolderStructure. Each should go through that pair rather than through toStdString, fromUtf8 or toUtf8 directly. I would rather keep QString at the interfaces and make the conversion lossless than switch these signatures to byte strings, because the archive and its callers already speak QString.

The test should set up the hard cases on disk with raw mkdir and ofstream calls, so nothing under test shapes the fixture. It needs a parent folder named "caf\xe9", a file "n\xe9.txt" directly inside it, and a subfolder "d\xe8" that holds its own in.txt. Beside them goes a look-alike "caf\xef\xbf\xbd" folder, which is exactly where a lossy road would land. After CopyLocalFilesToZip with folder "docs/", I check five things. There is exactly one job. Its folder, turned back into bytes, has the odd folder as parent. Its listText is byte for byte "docs/n\xe9.txt\ndocs/d\xe8\n". Each item under the scratch "docs" shares its inode with the original, checked with lstat so links are not followed. The look-alike must still be empty at the end, which proves the work never went there.

Cleanup matters because the fixture reuses the archive. The test calls UnlockForLocalZip, then DeleteCPathRecursive on the scratch folder, which needs the file-manager header, and then removes the list file.

The last part covers the other two entry points on their own. I make a target folder "out\xff", where 0xFF can never appear in UTF-8. I link the "d\xe8" folder into it with LinkObject, then expect the inner in.txt to be reachable through the link. I also call MakeFolderStructure for a "made" folder with "x/". It should return "x" and create out/made/x. Both checks use access on the raw bytes, so any mangling shows up as a missing path.